The preset library is now scanned on another thread and its listing goes out on an idle tick. The init-push and kept-state editor tests, though, still start from a freshly made plugin. They should start as a loaded page does, with the library already listed, so their expected pushes stay deterministic.

Today both tests call Make() and go straight to sending messages. TwoRequestsGiveTwoCompletePushesInOrder expects each requestInit push to include kMsgTagPresetLibrary in a fixed order. KeptStateAndPreferencesGoOutInTheirPlaces sends bank state and UI prefs, then clears Scripts() before checking what follows. Now that the library is scanned in the background and the listing leaves only at an idle tick, a fresh plugin probably has no listing ready, or finishes one at an unpredictable moment. Whatever the push carries for the library then depends on timing.

The fixture now has ListLibrary(): it refreshes, ticks OnIdle until a kMsgTagPresetLibrary message appears (giving up after 60 seconds), and then clears Scripts(). I call it right after Make() and before the first Send, so the listing's own messages are discarded and do not leak into the expected pushes. This also mirrors the message-table tests, which set up the same way. Putting a polling loop inside each test would only duplicate that helper. One edge case: the helper's ASSERT_TRUE ends only the helper, not the test. If no listing ever arrives, the test carries on and should then also fail on its push expectations. The tests should pin down that, with the library listed, two requests give two complete pushes in order, and kept state and preferences land in their places.